The support service client does its own HTTP fetching: it sends the request, reads the answer in chunks, enforces its size cap and builds its own error texts. This duplicates fetching logic found elsewhere in the project, which is harder to maintain and can drift. It should fetch the way the rest of the code does, with the same size cap. Users must still be told whether the service could not be reached, or whether the answer could not be read.

Right now `SoapClient::Post` calls `http_.Send`, then reads the answer into a string through a 16384-byte buffer. A negative read is reported as the answer breaking off, and going past `kMaxAnswerBytes` returns `Malformed`. Only after the whole body is read does it check that the status is 200 or 500. I want to hand all of this to `HttpFetch(http_, request, kMaxAnswerBytes)`, which probably does the same sending, reading and capping and gives back an `HttpResult` with `ok`, `status`, `error` and `body`. I still need to check how it fills those fields. If `ok` is false and `status` is 0, I take that to mean no response came back, so the message is "could not be reached". Any other failure means a response started but its body could not be read, which covers both a broken read and going over the cap. The status check and moving the body into `*answer` stay as they are.

Two behaviours change: a broken read is now reported under the "could not be read" prefix instead of as the answer breaking off. An oversized answer no longer goes through `Malformed` with its own wording. It now shows whatever error text `HttpFetch` produces, under the "could not be read" prefix, so I need to confirm that text makes sense to a user. Tests should cover four cases: a failed connection gives the "could not be reached" message; a body cut off mid-read, or one past `kMaxAnswerBytes`, gives the read-error message; a 404 gives the HTTP status message; and a 500 fault body is still passed back to the caller.